The test file for loading requirements does not build on Windows. It unconditionally includes sys/inotify.h and unistd.h, and one test counts file opens with inotify. The test suite should compile and run on Windows, and that inotify-based check should show up as skipped there.

This test file includes sys/inotify.h and unistd.h with no condition. TheLoggingSettingsAreReadOncePerRun writes an OrvaneLogging.INI, builds twenty check rows and counts the opens of the settings file through inotify. It expects exactly one open, twenty records and a logging level of "3" on row 13. sys/inotify.h exists with neither MSVC nor MinGW, so the whole file fails to compile. That keeps every other test in it from running on Windows, even though those tests use no Linux API.

I will wrap both POSIX includes in `#ifndef _WIN32`. On Windows the test body becomes a GTEST_SKIP with a message saying it counts opens with inotify. This matches how the other Linux-only tests in the suite are being handled. I could reimplement the open count with ReadDirectoryChangesW, but that reports changes to a directory, not reads of a file, so it could not express "read once". Skipping also keeps the Linux behaviour unchanged. I still need to check that nothing else in the file relies on unistd.h, such as close or read, outside the guarded test.